On the back-card capture page, a customer can press the back arrow while the back photo is still uploading. They return to the front review, tap "Chụp lại" and start a new front upload. The old back upload can then answer, either accepted or by timing out. That late answer must change nothing. It must not clear the loading state that now belongs to the front upload, store a back result or error, or show a toast on the front page. Otherwise the customer sees the wrong spinner state and a stray message from an upload they walked away from.

In the notifier, each side keeps a counter that goes up with every upload. When an answer comes back, onAnswer compares its number with the newest for that side. It drops the answer only when a later upload of the same side has started, and logs that an earlier upload's answer is dropped. A back upload that the customer left with the back arrow is still the newest back upload, so its answer is handled as if it counted. It can store a back response or an error, it can toast, and it probably settles the single loading flag that setIsLoading shares between both sides. That flag belongs to the new front upload by then, so the front capture control would stop showing loading while the front request is still open.

The number-based check cannot express "abandoned", so I want each side to carry a running state next to its newest number. Leaving a page marks that side as not running. The loading flag is then recomputed from whether any side still runs, instead of simply being cleared. An answer counts only if it is the newest and its side is still running. If not, it is dropped with its own log line, "An abandoned back upload's answer is dropped", which keeps it distinct from the earlier-upload case. I prefer this to bumping the counter on leave. A bumped counter would reuse the "earlier upload" message and would hide the real reason the answer was dropped.

Toasts need the same rule. The API client raises its own error toasts, including the time-out, on the context it was given. So I will pass a callback into api.upload that returns the page only while the upload still counts, the page object is alive and the page is mounted. Otherwise it returns nothing. The model's own toasts already follow this pattern. The back page's back arrow probably also needs to call the new abandon entry point for its side. That wiring still needs a look.

There are two ways the back upload can end, and they stress different paths. An accepted answer goes through onAnswer. A time-out goes through the client's deadline and its toast, so I will cover both with one parameterised test. Doing that needs the sandbox to hold an answer until a request arrives on another path, or to hold it until the client leaves. A fixed delay would race the test clock. The existing time-out upload test can move to a plain hold as well. For the time-out case, I advance the clock while the customer is on the front review, by the upload deadline minus 20 seconds. The back deadline then fires after the new front request is in.

The test should first check that the back arrow alone clears the loading flag. After the back upload's end, it should check these things: the abandoned-answer log line, that we are still on the front camera page with the model and capture control both loading, that the captured picture is kept, that there is no back response model or back camera error, and that there are no toasts. Waiting for the open exchange count to drop to one confirms that only the front request is left. A final tap on the capture control must start nothing, so the count of reg_ekyc_gttt_start events stays at 2.

Upload tests elsewhere should also check two more things. A failure after the uploading page has gone shows no toast but still frees the flag. The end of one side's upload does not clear the flag while the other side's upload is still running.